Help opened from inside a modal dialog does not work. When someone presses F1 in the settings dialog or clicks a message's Help button, the help window appears but stays blocked by the dialog, so its keys and clicks are dropped and the page cannot be scrolled or navigated. The help should be usable while such a dialog is open. It should keep working after a message box closes and the help stays open, and again once every dialog is gone. The topic table also lacks pages for contexts 410, 420, 475, 480 and 500, so those contexts should open their sections too.

Right now ShowContext shows the viewer, or calls showNormal when it is minimised, and then calls raise and activateWindow. That is enough while no dialog is open. While a modal dialog runs, though, Qt blocks every other top-level window. The help viewer belongs to the main window, so it counts as one of those blocked windows, and it receives no input. Help is also requested from these places: F1 in the settings dialog and the Help button of a message box. So the situation where help is most needed is also the one where it does not work.

Qt leaves a window unblocked when it is transient for the modal window. So whenever the viewer is shown, I want to make its native window transient for QApplication::activeModalWidget(). If there is no modal, it should be transient for its parent's window, which is the main window. If the active modal is the viewer itself, it must not become its own parent, so I treat that case as "no modal". I considered reparenting the viewer widget onto the dialog, but then it would be destroyed along with a short-lived message box. Making the help modal in turn would stop the user from reading it beside the dialog. Setting only the transient parent on the QWindow leaves widget ownership with the main window. Both windows need native handles before this can be done, so I call winId() on the owner and on the viewer. If the viewer still has no windowHandle, I return early. I only call setTransientParent when the value actually changes.

The harder case is a message box that goes away while the help stays open. Once the box is hidden or destroyed, the dialog below it, or the main window, is modal again, and the viewer would be transient for a dead window or for one that is no longer modal. So while the viewer follows a modal, I connect to that window's visibleChanged (acting only when it becomes invisible) and to its destroyed signal. When either fires, the transient parent is chosen again. I defer this with a zero-delay single shot timer, because activeModalWidget probably has not moved to the next dialog yet while the signal is being delivered. The re-run only happens if the viewer is still visible. Each call first drops the previous two connections, so watchers never pile up across repeated calls. When the viewer is following the main window, no watch is needed.

The header needs the new private method and two QMetaObject::Connection members to hold those connections. The source file needs QApplication, QTimer and QWindow includes. I call the method between show and raise/activateWindow, so the transient relation exists before the viewer is activated.

Separately, the topic table grows from 25 to 30 entries. The new entries map 410 and 420 to anchors c410 and c420 in decimal.html, and 475, 480 and 500 to anchors c475, c480 and c500 in view.html. Those help pages and anchors probably still need checking against the resources. The existing table test has to list the new contexts.

The tests should open the viewer inside a real exec() of a dialog owned by a shown main window. They should assert that the transient parent equals the dialog's window handle. Page Down should be sent through the window handle with QTest, not straight to the widget, so that a blocked window really drops the key and the test fails. After the dialog closes, a second ShowContext must give the main window as transient parent, and the viewer must still scroll. A second test should open help from a message box stacked over a dialog, then destroy the box and check that the help follows the dialog and then the main window.